The link sender test that waits for a Disconnect after the queued writes time out still drives the clock with the old fixed tick helper. The pump now runs on its own schedule, ticking every 40 ms once nothing is waiting. The test should advance time the way the running pump actually experiences it, so the Disconnect check exercises real timing.

After checking sendTicks and that repeatFlag is false, the test enables HoldTimer and loops calling tick() until events.raised is non-empty, capped at 1000 iterations. It then expects exactly one Disconnect. tick() probably steps the sender directly in a way that assumed one step per call. Once the pump ticks every 40 ms when idle, that assumption no longer matches real behaviour. I want the loop to move the scheduler clock instead, so whatever the pump registered fires when it would in practice.

I'll replace tick() with scheduler.advance(20) and keep the counter. Each iteration is now 20 ms, so 1000 iterations is a 20 s budget. That should be plenty for the link to give up, but it is worth confirming against the hold timer's timeout. I'll add a comment saying the pump ticks at 40 ms, counted in 20 ms steps, so the units are clear. The assertion stays the same: only Disconnect is raised.